Today the wind and the level's gravity push objects by a force, so how much an object drifts depends on its size and mass. Wind of the same strength bends a big goober or power-up differently from a small one, and balls differently by radius. Level designers want wind and gravity to be predictable accelerations that act the same on objects of any size. Balls should feel more wind than the slow floaters, since they cross the field quickly.

TickWind calls AddForce on each ball with the wind force times the ball's radius. It calls AddForce on each goober and power-up with the wind force times half the object's height. The body then divides that force by its mass, so the drift an object gets depends on its radius or height and its mass. TickGravity also uses AddForce, with the pull times density squared for balls and the plain pull for power-ups. The fix is to use AddAcceleration instead, so the push no longer depends on mass. Wind gets two fixed factors in Level.h: kWindOnBalls at 2.0 and kWindOnFloaters at 1.0. Balls feel twice the push because they cross the field fast. For balls, gravity keeps its density-squared scaling. The header comments should say these are accelerations in pixels per second², and note that the wind strength, 0 to 100, is also the loudness of its sound.

The tests currently read the ODE body force directly. They should instead read the pending force divided by mass, and the wind test should expect wind times kWindOnBalls. It would also be good to test goobers and power-ups at rest: the same wind should move floaters of different sizes the same distance, and with several sub-steps per pass.